The updater refuses release versions that are perfectly showable: anything beyond a short dotted ASCII text, such as one with a space, a leading "v" or "+", two dots in a row, or more than 32 characters. Such a manifest is reported as unreadable. A version should be refused only when it cannot be shown on one line. That means it is too long or holds control, format or line-break characters. Anything else should be compared by the usual version rules and shown as plain text.

Today isVersionText demands a leading digit and no trailing dot. It allows only ASCII letters, digits, "-", "+", "~" and single dots, up to kMaxVersionLength of 32. The header says this is because the version names a folder in Downloads and is shown to the user. Those two uses pull in different directions. The folder concern is better met by deriving a file name from the version than by narrowing what a release may call itself. So I am recasting the rule around display. The limit is at most kMaxVersionLength characters, raised to 64. The text may hold no character in the control, format, line-separator or paragraph-separator categories, and no lone surrogate. A proper surrogate pair is skipped as one unit. Length is still text.size(), so a pair counts as two.

Edge cases change meaning. An empty version now passes the check, but it probably compares as not newer and so gives nothing, the same as "v9" or " 2", where a non-numeric piece counts as 0. Markup and paths such as "9./../x" pass and must be shown as plain text. Install still checks isVersionText and uses the version as the parked bundle's folder name. That path needs a look so the name is derived, not taken raw. The failure text in readManifest and in install should say the version cannot be shown on one line. I am also reflowing the over-long readManifest comment.

Tests should pin 64 characters as accepted and 65 as refused. They should pin a line break, a tab, U+202E and U+2028 as Other failures, and "9..1", "+2" and markup as releases.